The anonymous-flood test checks that visitors who are not logged in open no database connection. It counts pooled connections of the shared database user before and after the flood, on the shared test server. Other tests running at the same time use that same user and server, so their connections and sessions get counted too. The test can fail when nothing is wrong, or pass when something is. I want this test to count only its own server's connections and sessions. It should also show that the count can rise, by having a real login on the same server open a connection.

Right now the test takes TheStack(), warms it with a Get of "/m/" (the comment says this opens the backend's own pooled connection for the server token), and records the number of PROCESSLIST rows where USER='korvel' and COMMAND='Sleep'. It then sends 60 fresh browsers at four protected pages and checks that the number is unchanged and that SessionCount grew by exactly 60. Both of those are deltas on state that other tests also touch. A connection another test opens or drops between the two reads shifts the count, and so does a session another test creates. Filtering the process list by host or port does not help, because every test connects from the same place. Only the user name tells the connections apart.

So I am giving the test a server of its own with a database user nobody else has. Sql creates 'kflood' if it is missing and grants it rights. A fresh Backend and AppFolder get a db ini that points at korvel_global as that user, and StartPages starts the web server and gives me its origin. With that isolation I can drop the before/after snapshots and assert absolute values. The kflood row count must be exactly "0\n", and the session count must be exactly 60. I also drop the Sleep filter, so a connection that happens to be busy when I look still counts.

A zero alone proves little: a misconfigured user or a broken count would also read zero. So after the flood one browser loads "/m/" and logs in as demo/demo1234 on the same server. The count must then be "1\n". I should still check that the demo account exists in korvel_global and that login opens exactly one pooled connection, not one for the server token plus one for the user.

The leak checks on each page body stay as they are. At the end I call Stop on this server, so it does not outlive the test and hold kflood's connection.